The structure that describes a test firmware image is called FirmwareImageSpec, and everywhere it is used the variable is named spec. The name suggests a fixed specification of the format. In fact the struct only holds the caller's choices for one generated image: kind, version, config entries, customer text, code size, padding and a few header and trailer words. The name misleads readers of the builder, the command-line generator and the tests. The type and its variables should be renamed to something that says "the knobs for building one image", with no change in behaviour or output bytes.

Today the command-line tool's main declares a FirmwareImageSpec named spec. It fills it from --version, --kind, --entry, --customer, --code-size and --pad-to, then passes it to BuildFirmwareImage inside a try block that turns any std::exception into a usage message. The struct is a bag of per-image parameters with defaults, such as kind = 0 and trailingWord = 0xA5A5A5A5. It describes nothing fixed about the firmware format. That is why "spec" reads wrong, and I want to rename it to FirmwareImageOptions and rename the parameter and locals to options.

I am doing a plain rename and not adding a compatibility alias such as a using-declaration for the old name. An alias would keep two names in circulation, and the project probably does not need one. Still, I should grep for any remaining FirmwareImageSpec users before dropping the old name. The header needs the struct renamed, the BuildFirmwareImage declaration updated, and its comment changed to say "options". The builder's definition then needs every spec. access rewritten. One memcpy line grows long enough that I will wrap it. The test helpers that build images set the same fields, so they need the same rename.

Nothing in the logic moves. The checks on kind, the minimum code size of 134 bytes, the 65535-byte kind-0 limit, the 32-byte customer text limit and the entry count all stay as they are. The argument parsing in main is untouched apart from the variable name. No new test is needed. The existing tests that build images and check their bytes should still pass unchanged, and passing confirms the output is byte-identical after the rename.